Each lane's equipment (driver, car, magnet, weight, voltage, tyre, controller, gear) is stored as eight loose fields, and the same eight are repeated on session lanes, fast-lap records, event competitors and lane setups. Every handover copies them one by one, the names drift (fast laps say "Tyres", lanes say "Tyre"), and one comparison indexes into an anonymous eight-slot array. It is easy to drop or swap an item unnoticed. The eight items should travel as one named group everywhere, copied whole, with the results and exports staying exactly as they are.

Right now `TTimingLaneData` holds Driver, Car, Magnet, Weight, Voltage, Tyre, Controller and Gear as separate bytes. In the session results code, `FinishSession` looks each one up with `TextOf` against the matching master list. `StoreFastLaps` copies all eight into a `TFastLap` field by field, mapping `lane.Tyre` onto `record.Tyres`. `FillEventRecord` copies them again into a `TTimingEventCompetitor`, and `SessionStandingsOf` picks out `lane.Driver`. The lane data also has `Materials()` and `SetMaterials()`, which pack the fields into a `std::array<uint8_t, 8>` in the order Driver, Car, Magnet, Weight, Voltage, Tyre, Controller, Gear. Setup records and the material comparison work on that array by position, so a test that means "gear" writes `[7]`.

The root cause is that no type names the group, so every record that carries it redeclares it, and every transfer spells it out. I want one material struct shared by the lane, the fast lap, the event competitor and the lane setup, each exposing it as a single member `Material`. The copies in `StoreFastLaps` and `FillEventRecord` then become single assignments. The export and standings code read `lane.Material.Driver` and its siblings. The array accessors go away.

I could keep the `Materials()` array as the common currency and convert at each boundary, since the code already leans that way. But positional indices are exactly what lets a gear turn into a tyre without the compiler noticing. A struct with named fields, copied by value, removes both the repetition and the index guessing. I drop the `Tyres` spelling in favour of `Tyre` so all carriers agree.

Field order matters. Existing brace initialisers such as `{2, 2, 1, 1, 1, 1, 1, 1}` for a lane setup should keep meaning Driver, Car, then the rest. So I declare the struct members in the old array order. `TFastLap` and event competitors are probably written to disk. I still need to check how they are serialised, and make sure the byte order and size of the persisted record do not change just because the fields moved into a sub-struct. `CompareLaneMaterials` presumably compares the arrays today and will need to compare the struct, so it needs an equality operator or a field-wise comparison. The other users need updating too: mileage booking on car and tyre, the session dialog's material text, and the fast-lap change form and benchmarks.

Tests should pin down the following. Only lane 2 is flagged when only its gear differs, and an inactive lane's changed driver is ignored. A stored fast lap carries the lane's tyre, not some other item. An event competitor receives all eight items. Mileage is still booked to the lane's car and tyre. The setup's brace-initialised material lands in the expected fields.